When a script polls for a reply in the console host, each round trip waits at least one pump interval, and 200 microseconds per exchange makes request/reply-heavy scripts noticeably slow. Replies should come back faster, while events, Stop and arriving data are still noticed well within a millisecond.

TConsoleHost::PumpInterval currently returns 200 microseconds. The comment above it justifies that figure by pump cost: about a microsecond and a half per pump, which keeps pumping under one percent of a busy script. That reasoning leaves out that the interval is also the floor on a reply's round trip through a polling script. A script that sends something and polls for the answer cannot see it sooner than the next pump, so chatty scripts pay 200 µs per exchange whether or not anything else is happening.

I'm lowering the interval to 50 µs. At roughly 1.5 µs per pump that is about three percent overhead, which is still acceptable, and latency for events and Stop improves as well. IdleWait keeps its 1 ms sleep, since that governs idle behaviour, not busy polling. I'll rewrite the comment so it names the round-trip floor explicitly. A test could assert that PumpInterval is 50 µs, or that a polled reply arrives well under a millisecond.